Today the app installs its translation before it has even set its identity. It stores nothing in a per-account data folder, leaves Qt's own dialogs untranslated, and shows a plain window that does not adapt to the screen. It should set up its data folder and warn if that fails. It should translate Qt's built-in texts into the chosen language. It should show its fixed-size window scaled to fit whatever screen it opens on.

Right now main builds the QApplication, installs a QTranslator through Startup::installTranslation, then calls Startup::configureApplication and shows MainWindow directly. The order is wrong for what I need. The application name names the account's data folder, so configureApplication has to run first. Only then can setUpDataLocation resolve a path. I keep the error text it returns instead of aborting. Once the translators are installed I show it in a QMessageBox::warning, so the dialog's own buttons can be translated. I also start watchForBenchExit early.

I need installTranslation to report whether Catalan was picked, so a second QTranslator can load Qt's own catalogue in "ca" or otherwise "es". For display, MainWindow keeps its fixed size, and a StageFrame wraps it and scales it to the screen via showAsConfigured. That is simpler than making every widget resize. Tests should pin down that the data folder follows the configured name. They should also check that a data-location failure still lets the app start with a warning.